The "delete completely" skin command does not work today. It only checks that the current track is a file and then reports the command as not available. It should delete the track from iTunes and then move its file to the recycle bin, so the user can still restore it.

Today DeleteCompletely reads the current track's Location, so a track that is not a file fails there, and then calls NotAvailable. The Shell interface has no way to remove a file. I am adding a pure virtual SendToRecycleBin that takes the path and an owner window handle. It reports nothing, because the system may ask the user first and a file the user keeps simply stays. On Win32 I use SHFileOperationW with FO_DELETE and FOF_ALLOWUNDO. That lands the file in the recycle bin, which is safer than a plain DeleteFile. The pFrom list has to end with two NULs, so I append them to the wide string before passing it.

The command takes the location and the owner window handle first. It deletes the track through DeleteCurrentTrack, pumps events, and recycles the file only if iTunes actually deleted the track and the path is not empty. I hold the window with shared_from_this so that DoEvents cannot destroy it underneath me. The headless shell records recycled paths so that tests can check two things: a confirmed delete recycles exactly that file, and a declined delete recycles nothing.